The analysis procedures no longer read a per-thread module state or a process-wide file system: the caller now holds the module's variables and hands them to each procedure, and the intake reads the take through a file source it is given. The no-allocation test still uses the old thread-local accessor and scoped file system, so it no longer builds. It needs to express the same guarantee against the new calling convention: the intake, scan, stress computation and verdict still make no heap allocation. This covers native files, in-memory files, a shorter take after a longer one, and stress steps skipped on error.

Today this test drives the four procedures through Tarvo_alg1::Shared(), the thread's copy of the module state. SetUp resets that copy by assigning a freshly heap-made SharedState over it. Free functions SetAnalysisInputs and Analyse fill in the panel settings and call LoadSamples, ScanThornsJumps, ComputeStress and DecideVerdict with no arguments. The in-memory cases install their file layer with a pellix::ScopedFileSystem so that LoadSamples picks it up implicitly. With the module now passing its variables explicitly, Shared() and the scoped file system route are gone from the engine's interface, and every one of those uses breaks.

The other engine tests (scan, intake) are moving onto a shared fixture base, pellix::testing::EngineStateTest from engine_state.h, which gives each test a state member `s`. The header's own comment says the state is large and belongs on the heap, so the fixture probably owns it that way. I want this test on the same base rather than building its own state. That removes the make_unique reset from SetUp and the <memory> include, and it keeps the state's lifetime and freshness consistent across test files. SetUp keeps only the temporary directory work.

SetAnalysisInputs and Analyse become fixture members because they need `s`. The break points, resolutions and calibration values, 120, 2 and 90/150/12/4, are what the other tests also set. I'll route them through the shared SetCheckInputs helper instead of assigning each field again here. Gain, border and the jump limits remain local; gain and border vary per case. LoadAnalysisConstants now takes the state too.

For reading, LoadSamples now wants a reader for the named file, which I get from NamedSampleFile(files, s.DataFileName). Analyse takes a pellix::FileSystem& that defaults to NativeFileSystem(). The native-file cases call it bare, and the memory cases pass their MemoryFileSystem directly. That is clearer than a scoped global, and the ScopedFileSystem locals go away. One subtlety is that the reader is built inside Analyse, which sits inside the AllocationCount window. So building it has to allocate nothing as well, and the test now pins that down too. I think that is correct, since it is part of what a check does. The calls on the native file system must stay allocation-free as well, which this test will show.

AShorterTakeAfterALongerOne matters more now. The state carries IntakeRules alongside the module variables, and that case runs two analyses on the same `s` and counts only the second. It checks that leftovers from a long take don't push the short one into reallocating anything. StepsSkippedOnErrorInTheStressComputation keeps zeroing CalAvJ and CalJQ after the inputs are set. The divisions by zero must still raise and catch a platform error without allocating, and LieStress must come out positive.

ExpectCompleteAnalysis turns from a static into a const member reading `s`. The per-test checks on SampleCount and LieStress read `s` directly too. The file's opening comment should say the procedures run on a state the test owns, not on this thread's module state. The assertions themselves stay as they are. What the test pins is unchanged: zero counted allocations across a full check in each of the four situations, with a complete analysis afterwards.